The program's help has seven instruction texts, one per selector from 1 to 7. The new work of importing scores and exporting a scoring form has no instruction at all. It needs an eighth text, read from ocenki.txt, so users who open help for that work get its instructions like everywhere else.

Right now instructionFileName maps selectors 1 through 7 to rezerv.txt, poroda.txt, region.txt, vlad.txt, bik.txt, korova.txt and otcet.txt, and returns an empty name for 0 and for 8. I want selector 8 to name ocenki.txt, so the empty name has to move to 9. The readability sweep loops over the instructions with a hard-coded 7. I'll have it use a count from the instruction-text header, kInstructionCount, so the next new text doesn't leave the sweep behind. Its total of looks then goes from 28 to 29.

The unit test should check the whole ordered list of eight names, so a reorder is caught. It should check that 0 and 9 give nothing, which pins both ends of the range. The existing path check for selector 5 (./bik.txt) can stay as it is. An ocenki.txt file probably also has to ship alongside the others. I still need to confirm where those text files are installed.